The position-table helpers and the file read/write retry helpers are split between two namespaces, `positions` and `editors`. Some callers qualify them and others call them bare. All of them should live under one `tables` namespace, and every caller should name them the same way.

This file compares the edited grid against the stored position table. `tableValue` picks between `gPosiTable` and `gPosiFileTable` with `isPosiColumn` and `numericValue`. `compared` skips columns whose axis is in `gAxisUnused` by going through `axisOfColumn`. `comparePosiRange` checks each work cell against the table value. All three call the helpers unqualified, probably through a using-directive or by sitting inside the old namespace. When the helpers move from `positions` into `tables`, those bare calls stop resolving. I qualify them as `tables::` rather than adding a using-directive, because some of the other callers I am touching already spell out their namespace, and explicit qualification keeps it obvious where the helpers live.

The comparison logic stays exactly as it is, so the flags, the `kColComment` bound and the axis skipping all behave as before. The definitions move into `namespace tables`. The colour and cell-text code, `CopyGridToPosiData`, the file read/write paths (`writeWithRetry`, `readWithRetry`, `FileRead`, the failure texts) and the tests, including `ResultLine`/`resultLines`, switch to `tables::`. The existing compare test should still pass unchanged apart from the qualification.